Loading a saved run state is too lax in two ways. Any malformed, wrong-version or tampered text raises the same generic user error that callers get when they pass bad arguments, so they cannot tell "this saved state is unusable" apart from "you called this wrong". The parser also accepts input of any nesting depth, so hostile or broken text can exhaust the stack. Unreadable or unsupported state text should fail with its own distinct error. Deep nesting should be refused cleanly. Approving or rejecting a call that is not waiting should report bad arguments.

Today `RunState::from_text` calls `Json::parse` with exceptions off and checks `is_object()`. The `invalid` helper, `type_from` and the schema version check all throw `UserError`. `approve` and `reject` throw `UserError` too when the call id is not among the state's interruptions. So a caller catching `UserError` gets corrupt saved state and a programming mistake in the same bucket. Also, nothing limits how deeply the parser recurses on the text it is given.

I want two categories. Anything about the stored text goes to `InvalidRunState`: not an object, unknown item type, missing members, wrong `$schemaVersion`. Misuse of the API goes to `BadArguments`, and that covers deciding a call this state doesn't hold. The header comments on `from_text` and `approve`/`reject` change to name these errors. `errors.hpp` probably needs `InvalidRunState` declared, and I still need to check how it relates to `UserError` for existing catch sites. For parsing I use `pyfmt::parse_json_bounded` rather than adding a depth check here. The same helper is going into the response accumulator, and `json_nesting_within` is going into tool argument checking, so every untrusted JSON entry point has one bound. It returns an optional. Both a failed parse and a non-object map to "not a JSON object", and I bind `j` as a reference to the optional's value.

Edge cases: empty text, a JSON array at the top level, a valid object with a missing or wrong version, an unknown item type, and text nested past the bound. Each must throw `InvalidRunState` with a message starting "Invalid run state", except the version case, which starts "Unsupported run state version". Tests should cover each of those, and that a round trip through `to_text` still loads. They should also check that approving a foreign interruption throws `BadArguments`. The helper's exact depth limit I still need to look up.